Flips, mirrors and transpositions of 8-bit images with 1 to 4 bytes per pixel always run through the 128-bit geometry row kernels, even on processors with AVX-512 byte permutes. On those machines the operation leaves a good deal of throughput unused, especially for large images. I want these processors to use wider kernels where they are available. The output bytes must not change. The recorded "native-transpose" telemetry counts must also stay exactly what the 128-bit kernels report, so dashboards and tests read the same on every machine. Processors without that support must behave as they do today.

Today `fill` takes either `rows.swap` or `rows.flip` from `kernels::geometry_rows()` and runs it over the result rows. Below `POOL_PIXELS` it does this in one go. Above it, the rows are split into bands on the data-parallel pool, 32 rows each according to the header. The function returns the block and byte counts summed from what the kernel reports. The kernel choice never looks at the CPU, so an AVX-512 machine gets the same 16-byte tiles as any other.

The wide kernels already exist behind `avx512_swap_block()` and `avx512_reverse_row()`, gated by `avx512_vbmi_rows_available()`. I will take that path only when the gate passes, the pixel is 1 to 4 bytes, and both kernel pointers are non-null. Anything else falls through to the current code untouched. I considered putting a 512-bit entry into the `geometry_rows` table instead. I decided against it for two reasons. First, the row-at-a-time swap interface would make the wide kernel gather columns one result row at a time. The swap block takes a range of result rows and columns, so its tiles can write whole 64-byte runs. Second, a wide kernel's own counts would not match the 128-bit ones.

That count mismatch drives the second piece. Telemetry has to report the 128-bit kernels' 16-byte block and pixel-by-pixel byte counts whichever kernels ran. So I compute them in closed form, and that works because bands are whole multiples of the 16-byte tiles' rows and the totals do not depend on the split. For a swap, pixel 3 is all bytewise. Otherwise k = 16/pixel: full columns are `ow - ow % k`, row groups are `oh / k`, and the remaining pixels count as bytes. A plain copy counts `ceil(n/16)` blocks and `n % 16` tail bytes per row. A mirror counts `n/16` blocks and the same tail, except that pixel 3 is all bytes. I have to check these formulas against what the 128-bit kernels actually return, case by case, because that is the easiest place to drift.

The per-band work sits in a helper. For a swap it builds a `SwapBlockJob` whose output stride is `h * pixel` and whose offsets are zero. It asks for result rows `[y0, y1)` over all `h` columns. Otherwise it walks result rows, reading source row `h - 1 - y` under `flip_y`. It reverses with the 512-bit row kernel under `flip_x` and uses `memcpy` otherwise. Bands become 128 rows, because these kernels read two cache lines of each source row they cross, and short bands would waste them. Band edges are clamped to `out_h` (which is `w` for swaps), so the last partial band is correct.

Outside the op itself, the header's comment must say that 128-row bands are used with the 512-bit kernels and that counts stay the 128-bit ones. The rotate code has the same opportunity for size-keeping quarter turns: there the swap block draws an inside rectangle and the fill runs go around it. That is probably handled alongside this work and needs its own count formula.

Tests should compare output byte for byte against the 128-bit path for every move (flips on either axis, transposes in all four orientations) and for pixel sizes 1 to 4. They should use widths and heights that are not multiples of 16 or 64, sizes on both sides of `POOL_PIXELS`, and heights that straddle a 128-row band edge. They should also assert that the recorded counts equal those from the 128-bit kernels. On hardware without VBMI the old path must be the one taken.